When choosing an adapter from the window's Adapter menu fails, the failure text strips the setting's name by matching the message's wording. It should reliably drop the adapter setting's own name, while keeping the names of the simulated board's own options.

Today CAdapterMenu::Choose checks whether the error from ChooseRecalledAdapter starts with "ZR5130_ADAPTER" and, if so, erases everything up to the first ": ". That prefix test also matches any longer name beginning with those letters, such as an option belonging to the simulated board. Its message would then lose its own name, and the menu would say "Cannot use X: …" with no clue which option was wrong. The start-up path does similar text surgery, which is now moving to a shared adapter order.

I'd rather ask the choice which setting failed than parse its text. When errorSetting equals kAdapterVariable, I show errorCause. Otherwise I show the full error, so other options still name themselves. That probably means AdapterChoice has to fill errorSetting and errorCause wherever the error is built, which still needs a look. A test should pin both cases: a bad bus setting shows the bare cause after "Cannot use …:", and a faulty simulated-board option keeps its name in the text.